The code base mixes naming conventions. Data members carry a trailing underscore, as in master_ and slavePath_. Constants carry a k prefix, as in kMaxPath and kPeerCheckMs. Enum values are capitalised, as in PaceKind::Baud and WhileClosed::Hold. We want one plain style across the simulator and the pseudo-terminal wrapper: members without a suffix, constants and enum values in plain camelCase. The mix makes the code slower to read and review, and new code has no clear rule to follow. Behaviour must stay exactly the same. The pseudo-terminal's public accessors isOpen, masterFd and slavePath keep their names.

PseudoTerminal holds two members, master_ and slavePath_, and the header sizes slavePath_ with kMaxPath. In the source file, open() asks posix_openpt for a descriptor and then runs grantpt, unlockpt and ptsname_r into slavePath_. makeSlaveRaw, close, peerIsOpen, lineBaud, write and read all work through master_ or slavePath_. The job is to drop the underscore and, in the same pass, the k prefix on the constant, so these classes match the plainer style. Nothing about the logic changes.

There are two snags. First, the buffer cannot simply become slavePath, because the public accessor slavePath() already has that name, and in C++ a member and a function of one class cannot share a name. I will name the buffer slaveName and leave the accessor alone so callers do not change. The alternative would be renaming the accessor, which would ripple into callers such as Simulator::openPort. Second, master goes well with masterFd(), and no method is called master, so there is no conflict there. makeSlaveRaw opens a local named slave, which does not shadow anything. kMaxPath becomes maxPath. sizeof slaveName stays the bound passed to ptsname_r, so the buffer size is unchanged.

The Simulator gets the same treatment in the same sweep. Its members become options, link, terminal and so on. Its constructor parameters take new names such as chosen and policy so they do not clash with the members. kPeerCheckMs becomes peerCheckMs. The enum values become PaceKind::baud, PaceKind::lines and WhileClosed::hold, so their declarations and every use probably need updating too. I still need to grep for other users of kMaxPath and the old enum spellings. No new test is needed. The existing tests should build and pass unchanged, and the pty open, raw mode, peer detection and read/write paths should behave exactly as before.